The data viewer keeps its captions in a separate text list of its own and picks the language with a plain true/false flag. Every other run-time message in the program lives in the shared message table, which is checked by the language tests. The viewer's texts therefore escape those checks, such as both languages being present and parameters matching, and they fill in numbers in a different way. The viewer should take its wording from the shared table, choose its language the same way the rest of the program does, and show the same captions as before in both Russian and English.

Today DataViewer includes ui/viewer/ViewerTexts.h and translates through a local helper T(ViewerText, bool) that wraps Text(id, english). The window stores a bool english_, takes one in its constructor and in SetLanguage, and Retranslate sets every caption from that enum. Parameterised captions are filled with QString::arg: the summary chains four .arg calls, and the issue count, sensor number and exported file path each use one. Error texts come from e.Text(english_) and IssueText(..., english_). None of these texts are in kMessageTable, so the row checks in the messages test never see them.

I am moving the fifteen viewer strings into the Msg enum and the table as ViewerTitle through ViewerExported, with {1}..{4} placeholders in the table's own style. T changes to take a Msg, a Language and an initializer_list of string_view arguments, and it forwards them to Message(). Each .arg chain becomes an argument list: std::to_string for the measurement count, sensor count, issue count and sensor number, TableTime strings for the first and last times, and file.toStdString() for the path. Q() decodes UTF-8 and toStdString encodes UTF-8, so a Cyrillic path should come through unchanged. I am using one substitution mechanism instead of keeping Qt's %N style beside {N}. This also avoids a chained .arg call re-reading a percent sequence that an earlier argument, a time or a path, brought in.

The language becomes a Language value in language_ instead of a bool. Message() and SystemReason() take Language now, and the bool overloads of Message() and of SystemReason() for an errno value stay for code not yet converted. I am doing the same for the viewer: the main constructor takes Language, and a bool constructor delegates to it through LanguageOf(english), so whoever opens the window today still compiles. SetLanguage takes only Language, though. Because Language is an enum class, a bool will not convert to it, so every caller of SetLanguage needs a look and an update. FileError::Text and IssueText are now called with language_, so they must accept a Language as well. I still need to confirm that they do or give them an overload. Once nothing else uses ViewerTexts.h, it can probably be removed along with its build entry.

The unit caption is the one awkward row. "°C" is the same in both languages, so the existing row test would fail it on three counts: the texts are equal, the Russian has no Cyrillic, and its Latin "C" is not among the names Russian texts may carry. I am letting ViewerUnit skip those checks while keeping the placeholder-parity check ahead of the skip, so it still applies to every row. The Russian export captions contain "CSV", so that word joins the list of Latin names Russian texts may carry. The "…" marker added to the issue tooltip and the cap of 40 issue lines are unchanged.

The tests should pin down that every new row sits at its enum index and has the same placeholder set in both languages. They should also check that Message() finds nothing it cannot fill. I am adding a check that every brace is exactly {1}..{9} and that no %digit is left over, since a forgotten %1 from the old style would reach the operator as literal text. A gap in the numbering should also be caught, because it means a parameter that is never shown. The language test's run-time captions move to Language::Russian and Language::English at the same time.

Behaviour should otherwise be unchanged. The same widgets get the same words in each language, the profile hint still shows only while no profile is selected, and changing the language still calls Retranslate and then ShowDataSet so the summary and series names are rebuilt in the new language.